The corpus test that replays every fuzz seed and crash reproducer with all log switches on fails on inputs the fuzzers found. It asserts that no log line or log-handler message contains S3CR3T. That rule holds for the hand-written seeds, where every secret sits in the payload of its own command. Fuzzer-found inputs can carry that string anywhere, for example under another command's ID, where logging it is legitimate.

The secret check should cover only the written seeds. Every corpus input should still run under both quiet and verbose logging. Logging must still produce some output overall. A failure should point at the input that caused it.

Today the helper `runAll` walks every file in the harness's corpus directory, reads it, sets the input name and calls `harness.run`. The verbose test installs one `RecordingConsumer` and one `RecordingHandler` with `zpfuzz::verboseLogging`, runs all inputs through `runAll`, and only then scans the accumulated lines and handler entries for S3CR3T. Because everything is recorded into one shared consumer, the assertions cannot tell which input produced an offending line. They also cannot treat inputs differently.

The root problem is that the secret invariant only holds for seeds I wrote by hand. In those, the secret string stands in a payload that the readers redact. A reproducer the fuzzer saved can put S3CR3T in an ID or some other field that is meant to be logged, and then the check flags a false leak. So the check has to be per input and conditional. I distinguish the two kinds by file name: the written seeds start with "seed-", and everything else is treated as fuzzer-found. For those I still run the input and count its lines, but skip the secret scan. Skipping an input entirely would throw away sanitizer coverage of the logging branches for exactly the inputs that found bugs.

Per-input checking means a fresh consumer and handler for each input, re-installed through `verboseLogging` before each `run`. I'd rather do that than snapshot line counts before and after each input in one shared recorder. It keeps attribution trivial and avoids relying on how the recorders store lines. The cost is calling `verboseLogging` once per input, which I'll need to check behaves when called repeatedly with new sinks. Presumably it just replaces them.

`runAll` no longer fits, since the verbose test needs to interleave its own work between inputs. I split it into `contentsOf`, which opens and reads a file, and `run`, which reads one input, sets its name and calls the harness. Each test then lists the inputs itself. It asserts the list is non-empty with the harness name, and wraps each run in a SCOPED_TRACE with the file name so failures identify the input. `contentsOf` returns a value, so `ASSERT_TRUE` can't be used inside it. I use `EXPECT_TRUE` with the path, and an unreadable file then feeds empty bytes to the harness rather than aborting.

The old check that the consumer saw at least one line becomes an aggregate. I sum `consumer->lines().size()` across inputs into a `qsizetype` and expect it to be greater than zero after the loop. Requiring lines from every single input would be too strict, since a malformed fuzzer input may be rejected before anything is logged. The quiet test keeps calling `quietLogging` once before its loop, and I move the emptiness assertion ahead of it so both tests fail the same way when a corpus is missing.

The header comment should say the secret guarantee covers the written seeds. Beyond that, the test itself pins down the behaviour. Written seeds must never surface S3CR3T in any consumer line or handler message. Every input, written or found, must run under both logging modes. Logging must produce some output across the corpus. I should also confirm the seed writers actually name files with the "seed-" prefix. Otherwise the secret check silently stops covering anything.